Today the live pictures draw their own logo from the face colour, instead of showing the brand's logo that the window already holds. The pictures should show the brand's actual logo as the window passes it in, so that every brand is represented correctly. The bar picture tests must keep building views with a logo of the real size.

At present `ViewResources` takes a profile, a build and colours, and makes its own logo through `MakeLogo(colours.face)`. `ViewPictures` receives the same arguments plus a view size and the button height. Once the resources take the logo as a constructor argument, every call site needs one. In this test file, `BarPictureTest` constructs `ViewResources` directly in one test and `ViewPictures` directly in the too-small-view test, so both break. I could pass an empty `QImage` at each site, as the benchmark does. But the tests should draw with a logo of the brand's size, 315 by 38, so that layouts behave realistically. The shared test header is gaining `TestLogo()` and a `Resources()` helper. I use `Resources()` in place of the inline construction and pass `TestLogo()` into the explicit `ViewPictures` call before `ButtonHeight`.

The too-small-view test still has to find that a 63-pixel width leaves the receiver body's left edge at 0. The logo argument probably does not affect that bar geometry, but the assertion there will show it. The LED pixel comparisons are unaffected by the logo, so their expectations stay as they are.